Today the WAV reader cannot say how many samples per channel the file's header declares. Without that, a file whose data ends sooner than its header promises looks the same as a file that really is short. The reader should report the declared length. For block codecs it should count whole blocks only. It should report nothing for a pipe-written header whose data size is all ones.

In ComputeDataFields, length_ is set from dataSize. The sample count comes from either the codec's block arithmetic or from fileBits_ and sourceChannels_. Only duration_ and bitrate_ are kept from that count. The decoder base class now has a declaredSamples_ field, which ResetFields clears and DeclaredSamples exposes, so this reader has to fill it. I can't simply reuse samples. For MS ADPCM, IMA ADPCM and GSM 6.10 the last block may be only partly filled. The declared count should therefore be length_ divided by blockAlign_ (or kGsmWavBlockBytes), truncated, then multiplied by samplesPerBlock_ (or kGsmWavBlockSamples). That matches what the AIFF reader does for IMA4 and GSM.

A dataSize of 0xFFFFFFFF is what writers to a pipe leave, and it declares nothing. In that case declaredSamples_ should be 0, meaning "unknown", not a huge false count. For every other format it simply equals samples. Tests should cover these cases: an ADPCM file with a partial last block gives a whole-block count, an all-ones size gives 0, and PCM matches samples. I still need to check that blockAlign_ is never zero on this path.